The data tool's build step records a content hash in the build-info table, and today it has no way to compute that hash the way the program will later compute it. It cannot read back through the program's own reader a database that exists only in memory. It also cannot tell whole numbers from reals or blobs from text in what that reader returns. And the reader rejects long texts even in tables the program never displays, though a hashing reader must see every value. The build should hash exactly what the program will read, before anything is written to disk.

The reader in this file opens a rule database only from a path, through the RuleDatabase constructor, and it checks the header and the whole file. RowCursor hands out values as DbValue kinds or as text. readText converts a column to UTF-8 and throws a ColumnFault when the value is longer than RuleDatabase::MaxTextBytes. That limit is right for rule values the program shows. It is wrong for a digest, though: a table the program never displays may legitimately hold long texts, and a hasher that refuses them cannot cover the file. The kinds the cursor reports also merge SQLite's storage classes in ways a faithful digest cannot accept. An integer and a real that print alike, or a blob and a text with the same bytes, must hash differently.

The builder now wants to commit the tables, serialize the connection, and compute ContentHash through this reader before it inserts the build-info row. Writing a temporary file and opening it by path would work, but it adds file-system traffic and cleanup to every build. sqlite3_deserialize lets me open the serialized bytes directly. So I'm adding a static RuleDatabase::fromImage. It opens ":memory:" and deserializes the image with SQLITE_DESERIALIZE_READONLY, passing the same number as both size and buffer size. With that flag SQLite neither writes to nor frees the caller's bytes, so the const_cast on the string_view's data is sound, and the header's contract that the image must outlive the object covers the lifetime. It then runs the same checkHeader and checkWholeFile as the path constructor, so a build is judged exactly as the program would judge the written file. The name stands in for the path in messages, so failures still point at the output file. That needs a private default constructor. If open or deserialize fails I throw a DbError built from sqlite3_errmsg. The unique_ptr owns the partly built object, so the destructor should still close the handle; I need to confirm it copes with a null m_db.

For the length limit I'm moving the size check out of readText into checkSize and giving readText a `limited` flag that defaults to true. Every existing caller keeps the limit, and the new wholeTextAt passes false. wholeTextAt still insists on a Text kind, so it never silently reads a number as text.

For storage classes, storage() maps sqlite3_column_type directly, with text as the fallback, after the same bounds check against m_columns. integerAt reads only true integers through sqlite3_column_int64. blobAt takes sqlite3_column_blob and sqlite3_column_bytes in that order, so the size matches the returned pointer. A null pointer can mean either an empty blob or an out-of-memory error, and I tell them apart through sqlite3_errcode, just as readText does. Blobs are never converted from the text encoding and carry no length limit, since no rule value is a blob.

Elsewhere, the dataset loader now rejects over-long texts at input, so a build cannot produce values the reader would later refuse. The builder splits insertTable so the build-info row can be inserted after the digest. I should check that the digest code skips or otherwise handles the build-info table, because that table is empty while the hash is computed.

Tests should pin down five things. A fromImage database of a small build yields the same digest as the written file. A corrupted image is rejected with the given name in the message. wholeTextAt returns a text longer than MaxTextBytes while textAt still throws on it. storage distinguishes 1 from 1.0, and text from a blob of the same bytes. blobAt returns an empty view for a zero-length blob.